The Xvfb presentation benchmark only measures the default scaling mode. Users who set the renderer to scale by whole multiples only cannot see what that mode costs. We want the benchmark to cover integer scaling at 1920 x 1080 full screen without vsync, next to the existing cases, with a label that marks it. That lets us compare it with ordinary scaling and catch regressions in that path.

BM_PresentXvfb takes three arguments today. range(0) and range(1) give the Xvfb screen, where 0 x 0 means a 512 x 384 window. range(2) turns on waiting for the refresh. The device gets "fullscreen" and "desktop" for the screen cases, then it is opened and frames are presented in the loop. No case sets the scale option, so the integer-only scaling path never runs under the benchmark even though users can pick it with the "scale" config value set to "integer".

I'll add a fourth argument, range(3). When it is nonzero, "scale" is set to "integer" before device.open(), so the renderer is set up with that mode from the start. I'll use another Args dimension rather than a separate benchmark function, which would repeat the Xvfb setup and the restoring of SDL_VIDEODRIVER. Every existing Args row has to get a trailing 0, because Google Benchmark expects all rows of one benchmark to have the same arity. The new row is {1920, 1080, 0, 1}: vsync is off so the time reflects the scaling work itself and not the 60 Hz wait. 1920 x 1080 is the case where whole-multiple scaling differs most from stretching. The label gets " integer" appended after the vsync part, so each row reads clearly in the output. The top comment must describe range(3) too.

It is worth checking that "integer" is the exact value the scale option accepts. If it is not, the benchmark would quietly measure default scaling under a misleading label. A quick look at the output image size or a log line from the renderer in that run should confirm it.